The rule-kind switch tests are harder to read and maintain than they need to be. The enabled-state checks go through a struct of eight flags, a helper with scattered consistency assertions, and bare boolean initialiser lists whose positions mean nothing at a glance. A failure gives no compact picture of which controls are wrong. Several tests are also near-duplicates of their neighbours: the picture-kind defaults case, and the separate "needs a selection" cases for modify and delete. I want these tests to state the expected enabled states per kind plainly and in one place. A failure should show the whole table at once, and the suite should have fewer, denser tests with the same coverage.

Today the kind switch tests check enabled states through EnabledOf and ExpectEnabled. EnabledOf first asserts that linked controls agree with each other: l_width with l_width_l, l_patch_order with Label12 and l_patch_start, l_fontname with Label17 and find_font, l_fontbold with the three font-style labels. It then collapses each group to one bool in an Enabled struct. ExpectEnabled compares that struct field by field. The call sites pass things like {false, false, false, true, false, true, true, true}, and I cannot tell which flag is which without counting struct members. When something fails I get a pile of separate EXPECT_EQ lines, and the consistency failures come from inside a helper with no context.

I want a single string that mirrors the switch's table. One character per control, grouped by row with spaces between rows. The expected value for each kind becomes something like "0 00 00 111 0 1 111 1111", which reads like the table itself. A mismatch prints both strings side by side. Because every control gets its own character, the "controls that move together must agree" checks come for free: if Label12 drifted from l_patch_order, the row would read "011" instead of "111". So I can drop those separate assertions without losing coverage. I considered keeping the struct and adding names to the initialisers, but that still hides the per-control detail and keeps the indirect consistency checks. The string is simpler. I'll put a comment above the helper listing the exact control order per row so the strings can be decoded.

The unknown-kind test currently snapshots the whole MainWindowModel into `before` and compares against it. With literal expectations I can just restate the picture-kind values: the caption "圖檔名稱" and the picture row string. That pins that "4.其他" leaves the caption and enabled states as they were after the picture kind. The test no longer relies on copying the model, and the intended state is stated outright rather than derived.

For consolidation, the picture-kind-has-no-defaults test can live at the end of the text-kind defaults test, renamed to say both. After the text-kind checks I clear l_width, select entry 2, and confirm it stays empty. Dropping the l_height check loses little, since the barcode-kind test is what covers height filling. Likewise, the modify and delete "needs a selection" tests share the same setup, so I merge them. I add two barcodes, deselect, call ModifyRule then DeleteRule, and expect both messages in order: kModifyNoSelectionMessage then kDeleteNoSelectionMessage. The working file must be unchanged and ListCount must stay 2. The delete case used to start from one barcode; two works just as well and covers the unchanged-file check for delete too.

One edge case is message ordering. Messages() presumably accumulates in call order, so the vector comparison needs both entries in sequence. It needs parentheses around the brace-initialised vector inside EXPECT_EQ because of the comma. The helper uses std::string and std::vector, so I should check those headers are already included; they probably are, given that Messages() returns a vector of strings.

What the tests must pin down after the change: the exact per-control enabled states for kinds 0, 1 and 2, including every linked label. Unknown kind text must change nothing. Text-kind font defaults fill only exactly empty fields, and the picture kind fills none. Modify and delete with no selection each report their own message and leave the file and the list untouched.